There is no test for a GUI object that sends a pin value from its own destructor while the panel is being torn down or rebuilt. Such a send must not reach a view that is already gone, and it must not count the root twice. The test double needs a way to make that send happen so the case can be covered.

Today the test double TestGui's destructor only decrements the alive counter. It is written inline in the class. Nothing lets a test make a GUI send a value while it is being destroyed. That is exactly the risky moment: during RefreshView outside any event, or when the editor is reset, the views and connections are probably being dismantled. A late Send could then land on a freed view or re-register the root. I want a per-instance opt-in, sendWhenDestroyed, which defaults to false so existing tests keep their behaviour. I also want to move the destructor out of line, next to the other TestGui members, so it can call Send(3, bytesOf(1.0f)) without pulling more into the header.

The test should wire pin 3 of two of the modules to other modules, so two of the three destructor-time sends have a real connection to follow. It should set the flag on all three GUIs and rebuild with RefreshView. Then it should set the flag again on the new GUIs and reset the editor. This covers both the rebuild path and the final teardown. Passing means no crash and no double count. Whether the presenter really guards these paths still needs a look.